Some lines in the CTolvaneOutOverIp sources run past the project's line-length limit. Examples are the CollectCommands signature and the backlog-full warning. Long lines are harder to read and review, and they fail the formatter's check. Wrap them so they fit, without changing behaviour.

In this file, CollectCommands declares its serial, bytes and count parameters on one long line. The "WARNING! command backlog full" log call sits on the same line as its `if (dropped > 0)` guard. Both run past the column limit the rest of the project seems to follow. The header and the sibling source files have the same problem in several spots: the kGatherBytes constant, SessionTimerId, the constructor, OnData, SendTo, SendReply, the GatherClientConfig length check and the destructor's timer loop. It makes sense to fix them all in one pass. I'll wrap each one the way the formatter would: continuation parameters aligned under the opening parenthesis, and the single-statement if body moved to its own indented line without adding braces.

This is whitespace only. No tokens, conditions or message text change, so behaviour stays exactly as it is. No new test is needed. I'll confirm that the build and the existing tests still pass and that the formatter check reports nothing on these files.